Optimised builds of the operator-set source fail to compile cleanly under g++ 12. The compiler gives a false warning wherever a UTF-16 string literal is concatenated with a String using "+". This happens in the operator text helpers, in the ToString methods of the unary and binary operators, and in the "not an overloaded operator" error messages. Builds that treat warnings as errors cannot pass. The goal is to remove these warnings without changing any output: the operator texts and error messages must read exactly as they do now.

In its current form, every piece of text in this file is built by putting a literal first and adding Strings to it. TypeInParentheses returns u"(" plus the type name plus u")". TUnaryOperator::ToString and TBinaryOperator::ToString write u"Operator " plus the built operation, then u"=", then the parenthesised return type. RaiseNotAnOperator and RaiseCallingNotAnOperator do the same to make their EZuvevoru messages. In optimised builds, g++ 12 raises a false warning at each literal-first concatenation. The code is correct; the problem is the form of the expression.

I will build each text by starting a String from its first piece and then using += for the rest, including single char16_t values for ')', '=' and '.'. This avoids the operator+ overload with a literal on the left. Suppressing the warning with pragmas is also possible, but I'd have to wrap every site, and that hides real warnings too. Since the two ToString methods share the pattern "Operator " + operation + "=" + type, I'll give it one helper that takes the operation text and the result PTypeInfo. The two raise functions share "start + name + '.'", so they get a small helper that takes a std::u16string_view start. This assumes String can be constructed from a u16string_view, which I need to check. I'll add a short comment in TypeInParentheses that explains why appending is used, so a later cleanup doesn't undo it.

Output must not change. "(" then the type then ")" is the same text as before. So is "Operator " then the operation, then "=", then the parenthesised result. The messages keep their exact wording, with the trailing space before the routine name and the final period. The TBuilder calls get exactly the same arguments, including Position() and false for the unary case, and {Sign()} and {} for the binary case. TypeWord and RoutineName are not touched. Other places in the project that concatenate a literal before a String probably warn as well, and they need a separate look.

Tests should pin down the exact strings. One should cover ToString for a unary operator and for a binary operator with known operand and result types. Another should check the texts of both exceptions, including the RoutineName part. Finally, an optimised build with g++ 12 should compile this file without the warning.